The main window header has drifted from what the window does. Its top comment still says it draws into a back buffer, though it now paints straight into the window's pixels. It also pulls in includes it no longer uses, and the comment that belongs to storeHistory sits on the wrong declaration. Readers of the header get misled, and builds do needless work.

The header opens by saying the window draws the artwork "into a back buffer", but the window now paints straight into its own pixels, so that sentence is stale. It also includes game/random_generator.h, QTimer and array. I expect nothing in the header still needs them, because the timing lives behind machine_timers.h and the random source is probably owned elsewhere. Before dropping them I still need to check that no declaration in the class uses a QTimer, a std::array or the generator type. If the .cpp relied on them coming in through this header, it has to include them itself. The comment "A new game or a loaded slot: its history starts empty, in memory and in its file" sits above helpFile, which has nothing to do with history.

I'll fix the top comment, drop the three includes, and give storeHistory an accurate comment of its own: it writes the game's history to its file after a paid spin, a new game or an opened slot. The stray comment goes away rather than being moved, since its point is covered by the new one. Behaviour doesn't change, so there is nothing new for a test to pin down. A clean build of every translation unit that includes this header is the real check.